The editor sources are laid out inconsistently. Some constructors put the whole initializer list on one very long line, some `Lang::setText` calls with long Dutch/French strings run far past a sensible width, and short guarded statements are written on two lines in some places and one line in others. Include order and template spacing also vary between files. I'd like the whole codebase to follow one mechanical formatting style with a fixed line length, so that files read the same everywhere and future reviews show only real changes. Behaviour must not change.

The SecondTimeFrame source shows the pattern well. The constructor signature and its `QGroupBox`/`m_state` initializer list sit on one line that is much too long. The `Lang::setText` call for Label6 is aligned under its opening parenthesis, which pushes the long Dutch and French help strings far to the right. The `text` initialization from `halfSecondsText(image->value(...))` runs past the limit. Meanwhile the single-statement `if` guards in `Combo7_Change` and in the `editTextChanged` lambda are split over two lines. Other editor frames have the same mix: DimStartFrame, PushButtonFrame, and MainWindow's `openPanel` template, which is written `template<class ...>` there.

The cause is that there is no agreed formatter configuration, so each file got whatever the author typed. I'm fixing this by applying one formatter pass everywhere instead of hand-editing the worst lines. A hand pass would drift again, and mixing it with other work would bury real changes in whitespace noise. The style the pass settles on has a few parts. Long declarations break before the initializer-list colon and indent it. Call arguments that don't fit wrap onto their own indented lines. When a lambda overflows it moves to its own line. Short `if` bodies stay on the guard line. Includes are sorted alphabetically, so `WidgetTexts.h` moves after `MessageBox.h`. `template` gets a space before its angle bracket. Trivial one-line member functions like `PushButtonFrame::image()` are expanded to normal brace layout.

For edge cases, I need to make sure no string literal is split or changed. The adjacent `QStringLiteral` fragments for Label6 have to keep exactly the same text, including the accented characters in "2ème" and "Durée", so the file encoding must survive the rewrite. The include reordering in PushButtonFrame is only safe if those headers don't depend on each other's order. It probably is, but I should confirm with a build. Multi-line lambda bodies such as the `Option1`/`Option2` toggles keep their braces, and only the inner `if` collapses.

Beyond this file, the same pass touches DimStartFrame, PushButtonFrame, MainWindow, and probably every other source in the project, since the goal is uniformity. The formatter configuration itself should be checked in so the result can be reproduced.

Nothing here should change behaviour, so there is no new unit test to write. What should hold is that the project builds cleanly and existing tests pass unchanged. Running the formatter again over the tree should also produce no further changes, which is the real check that the style is fixed. A CI step that fails on unformatted files would keep it that way.